In the cleanup checklist, group headers always get a fixed one-line height. A group name too long to fit beside its selected/reclaimable amounts in a narrow list gets squeezed or cut off. The name is what identifies the group. It should wrap onto more lines, and the header should grow to fit. Rows should not jump around whenever the selection changes.

Today `layoutAt` gives every header the same `headerHeight()`. That is one eyebrow or numberS line plus vertical padding, whatever the width or the name. The amounts text on the right changes with the selection, so the room left for the name changes too. I will measure the name's room per group: the width minus the padding, the amounts, the flexible gap of at least 8 with spacing on each side, and the name's left offset. If the name fits, the header keeps the one-line height. Otherwise it wraps with `measureWrapped` into that room, and the room is clamped to at least 1.

If the width followed the live selection, most clicks would re-wrap headers and shift rows. So `sumHeaders` stores the widest amounts text among three cases: nothing selected, all selected, and the current selection. It only drops the layout cache and heights cache when that width, or the group count, actually changes. A test should pin that a long name wraps and grows the header, and that toggling a selection between none and all keeps the row heights the same.